Saving the meter download log opens a bare save dialog that always starts in the home folder. It behaves differently from the other save prompts in the program, such as report exports. Saving the log should use the same shared save prompt as the rest of the program, so every save behaves alike.

Right now frmMeterRead::saveLog calls QFileDialog::getSaveFileName itself. It suggests QDir::home() joined with the log's file name and filters on *.log. If the user picks a target, OwnFiles::exportRefusal checks it against m_dataDir. The report export window and the main frame are moving to a shared SaveDialogs::ask, which takes a parent, a title, a bare suggested name and a filter. ExportWindow already drops its own folder memory and its documents-folder default in favour of it. The log save should follow. It only needs to pass QFileInfo(log).fileName() and leave the choice of starting folder to the helper.

The refusal check and the handling of an empty (cancelled) target stay as they are. Only the dialog call changes. With that gone, QFileDialog is no longer needed here. QDir may still be used elsewhere in this file, so I'll check before dropping it. A test should drive saveLog with the dialog stubbed. It should check that cancelling writes nothing and that a target inside the data folder is still refused.